An employee card from an older base can carry a negative salary, rate, planned advance or personal allowance, even though the card editor refuses such values. The monthly calculation still runs on those cards and produces rows whose days count backwards. Such a card should instead fail with a clear message that names the field, and its month should keep no results.

StartPass reads the employee's record and then goes on to the payment system and the month norm. It never checks the card's amounts, so a negative oklad, stavka, avans or nadbav from an older base passes straight into the computation. Each pass should refuse such a card right after the record is read and before anything else runs, including the foreign-worker days update. The refusal returns a negative code, and the engine already passes that code up unchanged, so the existing failure path should probably keep no results for the employee and put a note in the report. I still need to check that path. One shared code would be simpler, but then the message could not say which field to fix. So I give each field its own code, -44 through -47, with an engine-specific text. The check reports the first field that is negative, in card order.

The engine's message table grows to 47 entries, fifteen of them its own, and its comments and the array sizes in the header and the source both change. The tests should cover several things. Each field set to -1 gives its code. The texts resolve through CalcErrorText, and 48 yields an empty string. The table-consistency test uses the new counts. An end-to-end run with oklad = -1 leaves no month rows and no zar1, stores err 44, and reports that employee with the salary message.